The slide-background window's controller exposes getters for its gradient colour panel and its image clear button that nothing in the program seems to need. Trim that surface so the public interface lists only what callers really use, while tests can still reach those controls.

The controller publishes a getter for nearly every child widget. vSlideBackColorGrandientBack and btnSlideBackImageClear look like they exist only so tests can get at the widgets, and the first carries a misspelt name. Other controllers are getting the same trim; the trim controller loses accessors like vUpBack. Tests already have namedControl for finding a control by object name. Once it accepts a QObject root instead of only a QWidget, a test can search from a window controller itself rather than needing a getter.

I will drop only these two getters and keep the m_ members, since the controller still builds and wires those widgets. I still need to check that no caller uses the getters, and that both widgets have object names a test can look up. A test should find the gradient panel and the clear button by name, click clear, and confirm the image display empties.